Drive scripts that send keys to the navigator while it is navigating lose keystrokes: the window takes only one key per fix shown, so a key sent before the next fix is dropped. Scripts need a way to wait until the navigator takes keys again, within a timeout.

The driver already has wait verbs such as wait-fed, which poll some condition each step and return pending until it holds. While navigating, the navigator window accepts a single key per fix it displays, and any key pressed before the next fix is ignored, just as a real user's would be. A script that fires keys back to back therefore loses some of them, and nothing lets it wait for the window to be ready. I don't want the driver to queue or retry keys itself, because that would hide the very behaviour the scripts should exercise.

I'll add a wait-keys verb that checks navigatorWindow(d).state().keyPreview and finishes once it is set. It fails with a clear message when elapsedMs passes the optional MS argument, which defaults to kDefaultTimeoutMs. The help text should explain the one-key-per-fix rule. A test should cover two cases: wait-keys completes as soon as keyPreview is already true, and it times out when keyPreview stays false.